When the log-scale plot gets a data range whose minimum and maximum are equal, the log bounds come out identical. The axis then has zero span and no usable scale. A flat range should be widened to a decade instead, so the plot still renders sensibly.

In CalculateLogMaxMin the x and y axes each get their bounds repaired before taking log10. A non-positive max becomes 10. A non-positive min becomes a fraction of the max: 0.1 for x, 0.01 for y. Nothing handles xMax_ == xMin_ or yMax_ == yMin_ with both positive, such as a constant signal. In that case lgXMin_ equals lgXMax_, and anything that later divides by that span for scaling probably breaks or produces nonsense.

I'll add a check after the existing repairs: if min equals max, set max to min times 10. That mirrors how CompareMaxMin widens an empty range, so the two paths agree, and on a log axis a factor of ten is one clean decade. The min is already positive at that point, so the product is well defined. The max repair can itself create equality, when a min of exactly 10 meets a non-positive max, so that case is widened too. A test should feed equal positive bounds for each axis, expect a one-decade span, and confirm that distinct ranges are left unchanged.